A figure that has never been played before can end up recorded as not being a first play. Whether a figure counts as a first play should rest only on the stored history. Otherwise first-play results and stats come out wrong.

Right now `TurnSession::IsSeen(key)` checks the in-memory `m_seen` set first and returns true on a hit. Only after that does it ask the `History` about `FigureLevel()` and `FigureSeed()`. `FirstPlay()` computes and caches this lazily, passing `Key(...)` for the current figure. The trouble is timing. If `MarkSeen()` has already put the current figure into `m_seen` before `FirstPlay()` is first asked, the figure reports itself as seen, and a genuine first play gets cached as false. I could try to force `FirstPlay()` to be evaluated before `MarkSeen()`, but that ordering is fragile. Repeats within this run are meant to be handled when the turn begins, so `IsSeen` should consult only the history. I still need to confirm that `Began` really covers those repeats.

So `IsSeen` drops its key parameter and the `m_seen` lookup, and the header declaration changes to match. `Key` probably stays because `MarkSeen` likely still uses it, which I need to check. Edge cases stay as they are: with no history provider, or a history call that is not `ok`, the figure is treated as unseen and counts as a first play.

A test should open a new figure, mark it seen, and then confirm `FirstPlay()` is still true. A figure already in the history should give false.